The demo walk-through still uses the host's older conventions: its render and record calls report failure through a string passed in by reference, pressing an alert button takes an error string nobody reads, and view appearance and disappearance go straight to the controller, even though those are optional operations the controller may not answer. The host session and the settings helper are moving to value-returning errors and a session that sends optional operations only when they are answered. The demo should follow, keep printing the same failure messages, and still mark the run as failed.

Right now `DemoSession::picture` and `animation` each declare a local `std::string error`, hand it to `renderToFile` or `recordToFile`, and on a false return print it and set `m_failed`. `run` calls `m_session.controller()->viewDidAppear()` and `viewDidDisappear()` directly, and later it keeps a throwaway `ignored` string just so it can call `press(0, ignored)`. `applySettings` loads the settings through the `SettingsFile` type from `settings_file.h`. All of these are tied to interfaces that are changing under it. `HostSession::press` now returns a `Result<void>`. The render and record calls probably move to the same shape. The session itself now exposes `viewDidAppear` and `viewDidDisappear`, which are sent only when the controller answers for them. The settings helper is now `SettingsEditor`, in `settings_editor.h`.

I could keep the demo compiling by reaching through `controller()` as before. But that bypasses the very check the session now does for optional protocol methods, and the script runner is already moving over to the session's calls. Going through `m_session.viewDidAppear()` means a controller that lacks the method simply gets nothing, which is what the header promises.

For the file-writing calls, I bind the result in the if-initializer, `auto written = ...; !written`, and print `written.error()`. That keeps the printed message and the `m_failed = true; return false;` path exactly as they are, and the error value stays scoped to the branch. For `press(0)` the demo really does not care whether the press worked. I write `(void)` in front of the call so discarding the result is visibly deliberate. That is probably needed too, if the result type warns when a result is ignored; I still need to check how it is declared. The settings change is a pure rename at the include, the type and `load`. `unset` and the rest are used as before, so the loop over `kShapingKeys` and the values stays the same.

One edge case: after `viewDidDisappear` in the metro section, later steps still tap and take pictures, so the session calls must behave the same as the direct ones when the controller is present. A test, or simply running the demo, should confirm several things. It should produce the same set of pictures as before. A render or record failure should still print the message and make `run` report failure. A missing alert at the chooser step should still be harmless. And with a controller that doesn't implement the appearance methods, the walk-through should not crash.